The evaluation and explanation code currently depends on the whole Session object, even though it only needs the argument lines, the mode and the computation state. This ties the truth-table logic to UI-level state and makes it harder to test or reuse outside a session. It should take only what it actually uses.

Right now ExplainArgument takes a Session&. It reads session.lines to collect the conclusion table at line 0 and the premise tables at lines 1 through kLineCount-1, and it passes session.computation to ExplainVerdict. Nothing else from Session is touched. EvaluateArgument has the same dependency and also reads session.mode. I want these functions to take the lines as an ArgumentLines reference and the Computation& explicitly. ExplainArgument does not need the mode, so it gets only the lines and the work object. It takes the lines by const, because explaining only reads tables and does not replace them. I could keep Session and hide accessors behind it, but passing the narrow pieces is simpler and lets tests build arguments without a session.

After the change, the Session.h include and the forward declaration can go, and the header needs ArgumentLine.h instead. The callers in Main pass session_.lines and session_.computation. Behaviour must stay identical. If line 0 has no table, the result is still an empty Explanation. Null premise lines are still skipped, and premises stay in line order. A test should build ArgumentLines directly and check both the verdict explanation and the empty-conclusion case.